Storing string values into a list cell through the host callback (setLstVal) is slower than it needs to be. Each string is decoded into a temporary before it is copied into the list. Growing a cell can also trigger arena work even when free room remains. Bulk writes from plug-ins should be cheaper, and every cell must still read back exactly.

Today `CellList::prepareCell` is out of line. Whenever the new length exceeds the span's current length, it calls `makeRoom(length)` unconditionally, even when `capacity_ - used_` already has space. `makeRoom` ends in a `reallocate`, so it probably does needless work on that path. `setLstVal` is worse: every string first goes through `receive` into an `Incoming` and is then copied again by `setCell`. I plan to move `prepareCell` into the header, call `makeRoom` only when the tail cannot hold `length`, and keep the `Span&` across that call. This relies on `makeRoom` moving text but never the spans vector, and that needs confirming. `setLstVal` can then treat `kCvKindString` as a short path: take `terminatedLength`, ask `prepareCell` for room, widen straight into it with `readUnitsInto`, and call `countCell(true)`.

The `value == nullptr` check now has to come before that path. Shorter or equal writes must keep reusing the old offset, and `live_` must stay exact. With the direct widening, the SIMD tails in `readUnitsInto` and `writeUnits` can redo the last eight units with overlap instead of falling back to scalar code, once `count >= 8`. A randomized test against plain strings should cover this. It should mix rewrites, self-copies, appended rows, resizes, clears and copies, and check `characters()` at the end.